Labels on loaded forms keep the exact size stored in the form file, so when a caption is drawn in a substituted font (the classic Windows fonts are rendered with installed Liberation fonts) its text can be cut off. The designer's labels sized themselves to their caption, and the stored size only reflects the metrics of the original font. A label should take the size of its text unless AutoSize is stored off, and word-wrapping labels should keep their designed width. Right-justified labels should keep their right edge. Even a label that doesn't size itself should grow rather than clip its caption.

Today FormLabel::applyOwn sets the look, the caption text and the transparency, then leaves the widget at its designed rectangle. Nothing measures the text, so the stored width decides what shows. Label captions rendered in the mapped fonts from screenFontFamilies have different metrics and can overflow. The font may also arrive after applyOwn, since fonts are inherited or set while properties are read, so measuring once in applyOwn isn't enough.

I'll measure the text with fontMetrics().boundingRect. Without word wrap I use an effectively unbounded width. With word wrap I use the designed width, at least 1. An empty caption measures as one blank so the label keeps a line's height. When AutoSize (default true) is on and the label is not aligned, I set the designed size to exactly the measured size. Otherwise I only grow it, and only along axes the alignment allows: horizontally for None, Left and Right, vertically for None, Top and Bottom. A client-aligned label stays put. keepRight, taken from the alignment's right flag, tells setDesignedSize to preserve the right edge. I rerun the fit on FontChange in changeEvent, but only once applyOwn has finished (m_applied). That way a font set mid-read doesn't size against a stale caption. A reentrancy guard (m_fitting) is needed because resizing can itself trigger change events.

Tests change accordingly. The label geometry expectation becomes top-left only, because the size now depends on the installed font. The resize test compares against the geometry captured before resizing. The form font expectation becomes the family list with Liberation Sans first. A new data-driven test over the stored dfm vectors should check that no label is narrower or shorter than its text extent in its actual font.